Reading a whole object file from the token costs more round trips than it needs to, and it can go wrong when another process shrinks the file between the size query and the read. A missing file should read as empty, a file that shrinks mid-read should be measured again once, and nothing half-read should be left behind. The token wrapper has to pass these reads through like every other device call.

Today TokenStorage::ReadFileD asks GetFileSize and then calls ReadFile, which takes a capacity and reports the size back. The ZrSC media's ReadFile probably measures the file again internally before reading from offset 0, so one logical read costs an extra query. The plan is two new primitives on the media interface. GetExistingFileSize does one size query and answers devrc::kFileNotFound for a missing file. ReadFileAt reads count bytes from an offset without measuring; if the file ends sooner it answers devrc::kInvalidOffset. With these the storage layer can measure once, read exactly that many bytes, and retry once on kInvalidOffset.

In this file ZrPlinqToken only has to forward both calls through Forward to media_, the same way it forwards CreateFile and ReadFile, and its header declares them as overrides. Any other implementer of the interface probably also needs them. Tests should check that a missing file gives an empty buffer, that kInvalidOffset is retried exactly once and then raised, and that the buffer is empty after any failure.